Windows can open partly off the screen. On a small or scaled display, or after an earlier position that no longer fits, the title bar or the bottom edge can end up beyond the usable desktop area. Then the student cannot reach the buttons or drag the window back. Every window the application shows should land fully inside its screen's available area, frame included, each time it is shown. A window larger than that area should keep its top-left corner on the screen.

Today SetWindowDefaults only sets the window icon and the pixel font, and CentreOnDesktop centres a window of a given outer size. Nothing checks a window's position again when the window appears, so a saved or designed position, or a screen change, can leave it hanging off the edge. Every window already goes through SetWindowDefaults, so I'll install a small event filter there. It is owned by the window and calls a new FitOnScreen on each QEvent::Show. That way I don't have to touch each show() call or override showEvent in every form. FitOnScreen uses the window's screen, or the primary screen if there is none, and clamps against availableGeometry. The outer max of left/top against the inner min keeps the top-left corner on the screen when the window is bigger than the area. The window only moves if the position actually changes, so a window already in place is left alone.

The awkward part is the frame. pos() refers to the frame, but before the window manager has framed the window, frameGeometry() equals size(). In that case, unless the window is FramelessWindowHint, I'll assume a classic frame of 4 px on the sides and bottom and 30 px on top. The header comment has to state this assumption. Tests should check that a window placed beyond the right or bottom edge is pulled back in, that one placed too far up or left is pushed in, that an oversized window sits at the area's top-left, and that a window already inside is not moved.